In batch mode (-run), a run whose OUTPUT or POUTPUT files could not be created or were cut short still exits as success or not-converged. A calling script then trusts output that is missing or incomplete. Such a run should exit as failed.

Today batchRun compiles the program, runs the analysis step, and sets the status from the stop code and the abort flag alone. If analysis started, the status becomes BATCH_OK or BATCH_NOT_CONVERGED. Nothing checks whether the output files the program asked for were actually written. A full disk or an unopenable path during writeOutputFile or writeParameterFile goes unnoticed in the exit code. Afterwards only the listing's completeness is checked. The output module is the place that knows about each file failure, so I have it keep a count and expose outputFailureCount, with an outputReset called before each run so a stale count never carries over.

In batchRun I reset the count before compileStep. After the status is set from the stop code, any nonzero count forces BATCH_FAILED, but only when analysis started. If it never started, the status is already BATCH_FAILED. A failed output overrides even a converged result, because the result the script expects is not on disk. The later listing check stays as it is. I still need to confirm that both writers increment the counter on open failures and on short writes alike. A test should point OUTPUT at an unwritable path and expect the failed exit code even when the fit converges. A second run that writes cleanly should then succeed.